A project with several series cannot be written as one result set today. The folder's result files (points.csv, fit.csv, fit.json, graph.png, working.png) are committed together, but per-series outputs and the combined series tables are not covered by that guarantee. A run that switches between one series and several can also leave the old shape's files beside the new ones. What I want is for all of a run's files, including those in the series' own subfolders, to be replaced as one set. No folder should ever mix files from two runs, and an interrupted write should be recoverable just as it is for a single-series set.

Right now the header lists five set names, and the journal can only name plain files in the one folder. commitResultSet takes just the list of AtomicFile, renames them under the folder's lock, and uses the journal so a later writer can finish an interrupted set. recoverResultSet finishes a leftover journal and cleans up stale temporaries, but only in the folder itself. That is fine for one series. With several series, the combined tables sit beside each other and each series' points.csv, fit.csv and graph.png go into a folder of their own, one level down. None of those files are known to the set today.

I will add the combined table names as set members and add an overload of commitResultSet that takes the set's folder explicitly. Its entries may be "folder/name" one level below that folder, and the journal stays in the top folder. It also takes a list of files that this set does not hold. Those are the files of the other shape, and if present they are removed together with the renames. In the journal, such a removal can be an entry with an empty temporary name, so that completing an interrupted set also deletes them. I prefer this to a separate cleanup pass, because a separate pass would leave a window where two runs' files sit side by side.

Some edge cases need care. A removal entry must never name the journal itself. A temporary and its target must share the same folder part. Subfolders need fsync as well as the top folder. Recovery should also sweep subfolders that hold no set of their own. The batch code's ResultSet needs to carry its folder for the new overload. Tests should cover three things: switching from one shape to the other leaves no stale files; a journal interrupted mid-commit gets completed, including its removals; and malformed entries are rejected.